Long lines run past the project's usual width throughout the sources, including this dialog's constructor, and wrapping style differs from file to file. Some places break binary operators at the start of a line and others at the end, and short templates are split one way here and another way there. The code should follow one consistent, tool-applied layout so reviews and diffs stay readable and nobody has to hand-format. Behaviour must not change at all.

In this constructor, several `connect` calls sit on a single line that runs well beyond the width the rest of the code keeps to. That includes the refresh button `btnshuaxin` and `actSaveColumns`, each with its nested `guarded(this, ...)` lambda. The export handler also builds its file name by adding `QStringLiteral("客户提醒")` to today's date on one over-long continuation line. The other sources have the same issues, plus mixed habits: a leading `+` or `!=` on wrapped expressions, and `template <typename F>` on its own line. The cause is simply that no single formatter setting is applied everywhere.

Rather than fix a few lines by hand, which would drift again, I'll apply one formatter configuration across the tree. That means wrapping long argument lists after the receiver argument, with the lambda on the next line aligned under the opening parenthesis, and putting binary operators at the end of the line with the continuation indented. I'm keeping the edit purely mechanical. Lambdas, capture lists, signal/slot pairs and string contents stay exactly as they are, including the Chinese literals and the `yyyy-MM-dd` date format. Only whitespace and line breaks move.

Because nothing semantic changes, the existing tests, such as the export-name checks that compare proposed names with the date appended, should pass untouched. I only reformat the test sources along with everything else. What's worth pinning down is that a second formatter run over the tree produces no further changes, so the layout stays stable. I'll also need to look for any generated files that shouldn't be reformatted.